The print output still reads the printer and customer-display records by raw list position: the drawer connection, the serial drawer sequence, the printer's open-drawer sequence, and the display's type, port and clear/line commands are all picked by hard-coded indices. Those numbers duplicate what the record formats already describe and can silently drift from them. Drawer opening and the customer display should read these values by what they mean, from the same record description the rest of the code uses. Behaviour must not change, including the error when no display is set up and the fallback drawer pulse.

Today `PrintOutput::openDrawer` takes the printer record as a `QStringList` and reaches into it with three local constants: position 30 for the drawer connection, 17 for the open-drawer sequence handed to `EscPosEncoder::sequence`, and 43 for the serial drawer sequence. `showOnDisplay` does the same with the display record, checking `DisplayRecordSize` and index 0 for "kein", then using indices 1, 4, 5 and 6 for port, clear and the two line prefixes. The record formats already list every field by control name in order, so these numbers are a second, unchecked copy of that layout. The encoder is being moved to decode the record through `printerRecordFormat()` and to take function names instead of positions, so this file has to follow: `sequence` now takes a name such as "OpenDrawer" rather than an int, and the old call no longer fits.

So I decode once at the top of each function and look values up by control name. For the printer I use `decodeAvailable`, because stored printer lists can be shorter than the full format, and the drawer code only needs the fields that are present; a missing drawer field just gives an empty connection and falls through to whatever the final branch does, as an empty value at position 30 would have. For the display I use `displayRecordFormat().decode`, and read the type with a default of "kein". The intent is that a record too short for the format's `DisplayRecordSize` stage yields no type and so lands in the same "keine Kundenanzeige" error as before; I still need to confirm that `decode` really yields nothing for such a list rather than partial values or an exception, since the old explicit size check goes away.

I name the fields through the new `PrinterRecord` and `DisplayRecord` names in the format header rather than writing control-name strings here, so the format definition and its readers share one spelling. The alternative of keeping integers but moving them into the header would still leave positions and field order able to disagree; keying by name ties the lookup to the field itself. For the "Drucker" branch I pass the encoder the raw record as before, since its constructor now does its own decoding.

Edge cases to keep: the serial branch still falls back to a single 0x07 byte when the stored hex is invalid or empty, the "Drucker" branch still uses ESC p 0 0x19 0xFA when no sequence is stored, invalid display hex still produces the same error text, text is still cut to 20 characters, and an unknown display port still goes to the spool file. Other callers of `EscPosEncoder::sequence` with positions probably exist elsewhere and need to switch to names too.

Tests should pin down: a "Drucker" connection with and without a stored OpenDrawer sequence, a COM connection with a valid, invalid and empty serial sequence, a display record of type "kein", a display record shorter than its full size producing the not-configured error, invalid hex in each of the three display commands, and the bytes written for two lines with a known port versus the spool fallback.